When a backup file holds text that parses as XML but has no root element (only a declaration, comments, or whitespace, for example), restore treats it as a valid but empty document. For EditPadPro that means the saved tools come back as nothing, and every tool the user has configured is wiped out. The TextPad companion record has the same gap. Such a file should be rejected as not being an XML document, just as unparsable text is, so a broken backup never erases existing tools.

Right now textpadvalues and editpadprotools each call ParseXml with readflags and take success as proof of a document. A parse can succeed with no element child at all. In editpadprotools, firstelement then falls back to its empty node twice, so tools ends up as an empty element and the function returns true. The caller then restores an empty tool list over the real one. In textpadvalues the empty document probably yields an empty TextPadValues instead of nullopt. The real cause is that "parses" is weaker than "is a document". So I want a single helper, parsedocument, that requires a successful parse and at least one child where IsElement holds, and I'll use it in both places. That is better than guarding against an empty firstelement result at each call site. Only in editpadprotools does the empty fallback mean "no tools", and keeping the check in one place stops the two readers from drifting apart.

The error string is now local to the helper, so editpadprotools no longer declares it. Its comment should say "where it has none", because the empty-tools case now only covers a real root element with no child element. Empty files still log in editpadprotools before parsing. std::any_of needs <algorithm>, which I still have to check. Tests should cover a file with only a declaration or comment, for both formats, and assert the existing tools stay untouched. The test fixture's MakeSession now takes a registry path, which probably lets such tests point the session at a chosen store file.